A translated menu or dialog text can carry more than one '&' key mark. Only one letter becomes the key and the second '&' is drawn literally, so the user sees a stray ampersand. Nothing catches this today. Every text in the English, Spanish and Portuguese language libraries should be guaranteed to mark at most one key letter.

The translation tests already load each library with res::LoadLanguageLibrary and check the words it holds, but nothing counts ampersands. A translator can write two '&' in one menu item or control caption. The earlier one takes the mnemonic and the rest show as plain characters. I want a test that walks every entry of each library, through DialogKeys and DialogText for controls and MenuKeys and MenuText for menu commands, and counts the marks in each text.

The counting has to follow the mnemonic rules. A doubled "&&" is the escape for a literal ampersand, so it must not count, and I skip past its second character so that "&&&" counts as one mark. A trailing lone '&' still counts as a mark. Texts that come back empty as optionals are treated as empty strings. I use EXPECT_LE so that every faulty text is reported with its library, its location and its full string, instead of stopping at the first one. Loading a library is asserted, since nothing can be checked without it.